Edits to the map's object list are not safe today. Adding, replacing, deleting or reordering an object can leave the grid index and the header's object count out of step with the list, so hit tests and region queries can miss objects or return wrong ones. Street-name ids are 16-bit and never reused, but once the counter runs past the last one a new name silently wraps onto an id that is already taken. I want the map model to offer these list edits with the index and count always kept right, and to report an error when no street-name id is left.

`MapModel` already owns everything that has to stay consistent: the content's `Objects` list, its `TKexMapIndex` grid, and `Header.ObjectCount`. Yet apart from loading and emptying, it has no operations that change the list. Whoever edits objects probably has to reach into the content and repeat the unindex, shift and reindex steps by hand. That is easy to get wrong, and one missed shift leaves the grid pointing at the wrong records. I will add append, replace, delete, bring-to-front and send-to-back to the model itself. After each one the grid matches the list and the header count equals `Objects.Count()`. The control's own checks, such as locks and the edit buffer, stay with the control. The model only guards the index range: an index outside the list is a no-op rather than an error. Append takes no index, so it has nothing to guard.

The ordering inside each operation matters. The grid has to be told the object's old cell range before the record changes, and the index tests already pin this down with `UnindexTakesTheRangeFromBeforeTheChange`. So a small `unindex` helper reads `GetCellRange(index)` and calls `UnindexObject` while the old record is still in place. Only after that is the record replaced, deleted or moved.

Delete then calls `ShiftAfterDelete(index)` so later ids close the gap. Bring-to-front does the same, moves the record to the last slot and indexes it there; the count does not change. Send-to-back is the awkward one. The objects before the moved one each move up one place, and the ones after it keep their places. I plan to express that as `ShiftAfterDelete(index + 1)` followed by `ShiftAfterInsert(0)`, then index the record at 0. I need to check that the net effect is exactly what I intend: ids after the moved one unchanged, ids before it raised by one. That depends on what the two shift methods do to ids at and around their argument, so it needs a careful look.

For street names, `AddStreetName` currently casts `Header.NextStreetId` straight to `uint16_t`. A counter past `0xFFFF`, or a negative one from a damaged header, becomes a colliding id. An existing name should still resolve as before, so the check goes after the `Find` lookup and only guards creating a new id. It throws `Exception`, with the normalized name in the message. Truncating or reusing ids would corrupt addresses. The header comment gets a line saying it raises, and the file needs the toolkit exception header. While I am at it, the file's opening comment should describe the own/shared content states and the intact/damaged load state.

Tests should cover these cases:
- A region query finds an appended object.
- A replaced object is found only at its new place.
- After a delete, later objects are still found under their shifted ids and the count drops by one.
- Front and back moves put the record at the last or first slot, and every other id is still found in the grid.
- Out-of-range indexes change neither the list nor the count.
- `AddStreetName` throws once the counter passes `0xFFFF`, while an already-known name still returns its id.